A parsed page's tree does not remember where each node came from in the parser's input. The upcoming document.write() support needs this: it must find the parser-inserted script whose end tag ends at a given byte offset, so that written markup can go into the page at that point. I want parsing to optionally record each node's start and end as byte offsets into the same input the parser read. A caller must also be able to parse input it has already prepared, so that it holds those exact bytes. Parsing without the option must behave as it does today.

Today `TreeBuilder` is a bag of static functions. `build`, `appendText` and `addDocumentComments` take the `Dom` as an argument, and `build` also takes a `keepComments` flag. Nothing about positions reaches the tree: once Gumbo's output is converted, the offsets it recorded are lost. `Dom::parse` also calls `parserInput(utf8)` itself and keeps the result private. So even if offsets were recorded, no caller would have the buffer they refer to.

The script side needs that buffer. To rerun a page with document.write() output, it has to locate a script by where its end tag ends. Gumbo gives an element's start as `start_pos.offset`, and its end tag as `original_end_tag`, a pointer and length into the parsed buffer. Text and comments have the same pair in `start_pos` and `original_text`. Turning those pointers into offsets needs the buffer's base, which is `input.utf8.constData()`. `parserInput` may reshape the bytes, so the offsets belong to the prepared input and not to the raw page. I therefore split out a `parseInput(const ParserInput &, ParseOptions)` that `parse` forwards to. A caller that wants spans builds the input once and keeps it.

Threading a third and fourth parameter through every static function would get noisy. Instead I make `TreeBuilder` an object holding `dom`, `keepComments` and `spanBase`, where `spanBase` is null when spans are off. A single `keepSpan(index, source)` then no-ops cheaply. `parseFragment` passes null, since fragments have no use for it yet. I keep spans in a separate `m_sourceSpans` vector indexed by node rather than widening `DomNode`. Most parses never ask for them, and they stop being true once the tree is edited. `keepSpan` resizes the vector on demand. `sourceSpan` returns a default span of -1/-1 for any index past its end, so an unkept tree answers "unknown" everywhere.

There are a few edge cases. An element with no end tag in the source has a null `original_end_tag.data`, so its end stays -1; the header comment should say so. Text without original text likewise keeps end -1. Adjacent text nodes are merged into one node, as a browser does. For the merged node I read the earlier span first, record the new piece's span, then restore the earlier `begin`. The result runs from the first piece's start to the last piece's end. If spans are off, that restore must be skipped because the vector is empty, hence the `spanBase` check. Template nodes are treated like elements. Comments get spans both inside the tree and when `addDocumentComments` appends them after the root's subtree.

Elsewhere, the header gains the option, the `SourceSpan` struct, the accessor, the vector and a forward declaration of `ParserInput`. `finishEditing` must clear `m_sourceSpans`, because reordering nodes would make them point at the wrong entries. The accessor's comment should state it is only for unedited trees. The `Pending` and parent logic in `build` stay as they are. I only add a `keepSpan` call beside each `dom.append`.

Tests should check the following. With the option on, a `<p>a</p>` element's span runs from its `<` to just past `</p>`. A `<p>a` without end tag gets a real begin and end -1. Text split across pieces that merge covers the whole run. A comment before the document element gets its span. With the option off, every span is -1/-1. After `finishEditing`, the spans are gone. `parseInput(parserInput(x))` should build the same tree as `parse(x)`.